The V1 import writes each transfer as two hand-built rows, the paying half and the receiving half, by calling the entry batch's raw insert twice with the categories, amounts and accounts swapped by hand. Every other importer does the same pairing on its own. I want the V1 import to hand over each transfer once, by its paying half, and get back the same pair of rows. Entries should also pass the same checks the rest of the ledger applies.

Right now importAll builds an EntryBatch straight from the DataModule and the user. For a transfer it calls insertEntry twice. The first call writes the paying half, with out = m, on account t under category "200". The second writes the receiving half, with in = m, on account u under "300", with the counterpart reversed. insertEntry itself just forwards to batch.insert with included forced to true. The partner logic is duplicated here, in Importer::ledgerRows and in postEntries. So is the knowledge that "200" pairs with "300".

The batch now comes from a Ledger, and EntryBatch::add takes an Entry. It runs ledger_.check and writes the partner itself: amounts swapped, account and counterpart swapped, category from Entry::partnerCategory. That means insertEntry fills an Entry, and the transfer branch makes one call with Entry::kTransferOut. I build the Ledger from *dm_ and user_.toInt(), because Ledger takes an int user and user_ here is a QVariant. It must stay alive as long as the batch does, since EntryBatch keeps a reference to it. I keep it as a local next to the batch. I no longer set included explicitly. Entry's default for it probably needs a look, so the V1 rows keep being written as counted. The new include is ledger.h instead of entrybatch.h.

add can now refuse an entry, not only fail on SQL. insertEntry returns ok(), so a refusal counts as a failure just as a failed insert did. I should check whether a refusal should be logged and skipped instead of aborting the whole import. A test should import a V1 transfer pair and confirm two AC_List rows with the same number: one under "200" on t, and one under "300" on u with the amounts mirrored and counterparts crossed. Account balances after finish should also match what they were before.